The run state is one flat bag. Program-wide settings such as the reference mode, save mode, dish-entry style, label mode, program folder and workspace prefix sit next to per-day view state such as the current tab, current meal, entry mode, intake percents and whether the summary is on. Callers cannot tell which values belong to the whole program and which belong only to the day on screen. That makes it easy to reset or save the wrong thing. The run state should be split into a program configuration part and a shown-day part, and the intake-day tests should follow the new layout.

This test fixture, IntakeDayTest, sets up a kJ workspace and then primes the run state. It writes currentTab, currentMeal, referenceMode and intakePercents directly on runState(). Its sources() lambda reads labelMode() and onSummary() from the same object. Several tests poke referenceMode and currentTab to drive RefreshResultPages and ShowIntakeResults. The assertion in PageOnePercentsMarksAndChart reads intakePercents[2] back from runState(). All of this assumes a single flat struct.

The run state now has two sub-objects. One is config, for program-wide settings. The other is shown, for the day on screen. Production code reaches them as rs.config.* and rs.shown.*, or through shownDay() and programConfig(). The option dialogs already read currentMeal, currentTab and entryMode from shownDay(), read saveMode, dishEntryNormal and path() from programConfig(), and set referenceMode through rs.config. The other fixture sets the folder through setProgramFolder() rather than a field. So this fixture's direct accesses would not compile against the split struct, and each one has to go to the right half.

The sorting follows what each value means. Tab, meal and intake percents describe what the user is looking at, so they go to shownDay(). onSummary() is a question about the current tab, so it goes there too. referenceMode decides which reference table applies everywhere, and labelMode() is derived from it, so both go to programConfig(). I could keep forwarding accessors on RunState so the tests stay as they are. But that would hide the very split the change is meant to make visible, so I update the call sites instead.

One edge case is the label-mode test. It sets referenceMode to 4 and restores it to 2 at the end. Both writes must go to programConfig(), or the restore would miss and leak into later tests. Another is that intakePercents is cleared in setup and read in a test. The writer in the intake code has to use the same shownDay() location, or the 89.8 assertion fails even though the numbers are right. I should check that the result-page code stores percents in shown rather than in config. The fixture's reset path probably still assigns RunState{}. That clears both halves, which these tests rely on.

The tests themselves pin the same behaviour as before. These are the page-one percents, marks and chart values. Label mode reads the label references and leaves the column alone. The call sequence from ShowIntakeResults is expected as filtersOff, filtersBack, page0, page2 on the summary tab. The filters do not change on the category view. If they pass unchanged in expectations, the split moved storage without changing meaning.